How a driver status becomes readable text, and the "failed due to" and "Warning" wording, lives only in the dialog-reporting code. That makes it hard to reuse wherever else such text is needed, such as a pattern run or a report queue. I want that text made in one shared place. Every caller, the dialogs included, should get the same wording, and what the user sees must not change.

Today reportDriverStatus does everything itself. It asks vk7248_error_message for the text of a non-zero status, putting it in a buffer one byte bigger than vk7248_ERROR_MESSAGE_BUFLEN and forcing a terminator at the end. It then wraps the text by calling driverErrorText or driverWarningText, whose bodies are the "%1 failed due to [%2]" and "Warning: [%1]" templates. Negative statuses go to the error box and positive ones to the warning box. Any other code that wants the same text, like a pattern run reporting driver failures or a queue of reports, would have to copy the buffer handling and the templates.

I plan to move the lookup and both templates into a separate statusText unit, which this file then uses through a short namespace alias. The two existing helpers stay as thin forwarders because other code probably calls them. reportDriverStatus calls the shared functions directly. The early return for 0 and the branch on the sign stay here. The shared lookup has to keep the spare-byte termination. A test should check that the error and warning strings match the old templates exactly.